Long batches in the content page have no way to stop them. Uploading, sending PC files, downloading, or removing many files on the phone or the PC runs to the end unless the link fails or the window closes. Between files the window sits frozen in a fixed pause. Users need a Stop button, and the command line needs its interrupt, to end a batch early. Files already done should stay done, the remaining ones should not start, and the page should refresh to show both folders as they now are. It should not drop back to the logo.

Each batch handler in the content page loops over the selected files. It records `Flags.AbortCount`, runs one upload, download or removal, and returns early if `AbortedSince(mark)` reports that an abort ran. It breaks on a phone refusal, steps the total bar, and then calls `timing::SleepMs(kPauseBetweenFilesMs)` before the next file. The PC-side removal has no phone wait, so only `Flags.AppClosing` can end it, as its comment says. Nothing lets the user end a batch on purpose. While the sleep runs, the window cannot even take a click.

I can't reuse the abort path. `AbortOperation` counts up `AbortCount`, and the handlers treat that as "leave without refresh", because an abort means the page goes back to the logo. A user's stop means something else: the link is fine, some files are done, and the lists should be shown fresh. So I want a separate stop flag on `TLink`, an atomic byte in the flags struct, because the window or a signal handler writes it. A `TakeStop` reads it and clears it in one step. `WaitReply` returns `Aborted` when a stop is pending but does not call `AbortOperation`, so the count does not move and the page does not change. The operation in flight leaves quietly.

In each loop I check `TakeStop()` right after the file operation and before `AbortedSince`. A stop then breaks out of the loop, and `HideBars` and `OpenContentPage` run as for a normal end. A real abort still returns early as before. The fixed sleep becomes `PauseUnlessStopped`. It pumps events in short slices until the scaled time runs out, and returns false once it has taken a stop. The window stays live and Stop is caught between files as well as during them. For the PC-side removal, the stop check goes after the `AppClosing` check, so closing still wins.

Stale stops are the edge case to handle. A Stop pressed while nothing was running must not end the next batch, so `TBatchGuard` takes the flag when it starts. It takes it again in its destructor, so a stop that arrives after the last wait does not leak into the next operation. The phone-removal handler does not use the guard. It probably relies on the per-file `TakeStop` and the next batch's guard, and that needs a look. The midlet page needs the same treatment. Its install should take a stale stop first. A stop during removal should refresh the page. A stopped install should still run `InstallEnding` so the buttons come back, and the stop has to be taken before that, or the refresh would see it and stop too.

The command line shares `TLink`, so its `Pause` becomes the same pausing call and returns false on a stop. Put, get and rm then return 1. A file-level pointer to the session's flag lets an interrupt handler set it, and the session clears the pointer when it ends. The button text also needs an entry in the UI text table, with the test row updated to match.

Tests should pin down several cases. A stop requested before a batch is ignored. A stop during the pause ends the loop without starting the next file and still refreshes the page, not the logo. A stop during a wait leaves `AbortCount` unchanged. After a stopped batch the flag is clear, so the next batch runs fully. A real abort still returns without a refresh.